The server can expose Prometheus metrics on a local port, but there is no way to manage it while it runs: no listing or kicking clients, no bans, no events. Operators need an admin API on that same local port, with a token to authorize it and bans that persist.

Right now ServerSettings has METRICS_PORT, which serves Prometheus metrics on 127.0.0.1 and turns off at 0 or below. Alongside it are LISTEN_ADDRESS, SEND_QUEUE_LIMIT and basePort. Nothing says where bans live or how an admin client proves who it is. I plan to serve the admin API on the metrics port rather than open a second one, so it stays local and there is no extra port to pick. The settings reader will accept ADMIN_PORT: as another key for the same METRICS_PORT field, and the comment needs to mention both keys.

I need two new string settings. BAN_FILE, when empty, means bans.txt in the state folder. ADMIN_TOKEN_FILE, when empty, means a token is made at start. Both go in the key table with nullptr for the int member. The test server should put both files in a temporary folder and, when it has a metrics port, write a known token, so tests can call the API, and it should check that admin setup succeeds. Those tests should cover the ADMIN_PORT alias and the empty-value defaults.